The data-file reader drops a UTF-8 byte-order mark only when it sits at the very start of the file. A mark anywhere else, such as at the start of a later line after files were joined, ends up inside a mod's name or a path. It should be skipped wherever a field begins.

Right now the FieldReader constructor holds a local kByteOrderMark and moves pos_ past it when data_ starts with it. SkipBlanks only steps over IsBlank characters. So a mark at the start of any later field stays in the field text as an invisible prefix. That is probably what the byte-order-mark test data shows, with one mark on each line. I'll move kByteOrderMark to namespace scope in the header so the reader can share it. Then SkipBlanks can treat the mark like a blank, looping over blanks and marks in any order. I'm keeping the constructor check rather than leaning on SkipBlanks alone. That way a file holding only the mark still reads as empty, the same as an empty file, and the header comment will say so.

Some text can legitimately begin with those bytes. A path in quotes that starts with U+FEFF must keep it, because quoted content is not skipped. The writer has to quote any text that begins with the mark's bytes so the reader gives it back exactly. Its comment needs updating to say this. Tests should pin down the mark on each line of a mod list, and a quoted appset path beginning with the mark round-tripping to "\uFEFFgame.exe".